When unpacking a chassis firmware package, a write that fails part way through an entry, for example because a resource limit is hit, may not be handled the way other unpack failures are. The expected behaviour is for chassis_parse to fail, return nothing, remove the partly unpacked /fwupd/chassis tree, and log that it was unable to write below that directory. Without this, an interrupted unpack can leave a half-written firmware tree on disk that later steps may mistake for a complete package.

A test already covers one failed unpack: chassis_parse returns nullptr and /fwupd/chassis does not exist afterwards. That case does not make a write fail in the middle of an archive, after some entries are already on disk. I want a test that pins that path down, and the unpacking code probably needs a look to confirm that a short or failed write counts as an error and triggers the same cleanup, along with a log line of the form "chassis_parse: unable to write below <dir>".

The simplest reliable way to make a write fail part way is RLIMIT_FSIZE. Filling the scratch tmpfs would also work, but its size is shared with other tests and harder to tune. The file size limit affects the whole process, so I fork, ignore SIGXFSZ in the child so the write returns an error and does not kill it, set a limit of 100000 bytes, and let the exit status report whether chassis_parse returned nullptr. I flush stdout and stderr before forking so buffered output is not written twice. The package holds a small metadata.txt, a 20000-byte entry that fits under the limit, and a 200000-byte entry that does not, so the failure comes after some data is already written.

The parent checks that the child exited normally with status 0, that /fwupd/chassis is gone, and that root.log() contains the write-failure message. This depends on the child's log output reaching the place root.log() reads from, which I should confirm. I need sys/resource.h, sys/wait.h, csignal and cstdio for this.